When a tree is read back from a file, some nested stores are made by the load itself and held by nobody. A store saved as a child link is attached to its holder, but one that was linked plainly is not. Nothing holds a reference to it, and tearing down its holder does not reach it, so it probably lingers after the tree is gone. Each store a load creates should go down with the store that holds it. A plainly linked store must still not fall back to its holder when a key lookup misses.

Today a store leaves in two ways. Release tears it down when its count reaches zero and it has no live Parent(). DeleteChildStores takes down the stores whose ParentHandle() equals the store being destroyed, found through the settings and through m_linkedChildren. A loaded child is attached with AttachToParentUncounted, so its parent takes it down. A loaded store that was linked plainly has no parent handle, so DeleteChildStores skips it. Since the load holds no reference, no Release is likely to ever bring it to zero either. It is owned by nothing.

Setting the parent handle on it would make it go with the holder, but misses would then fall back to the holder, which changes lookups for a plain link. Giving it a counted reference does not fit either: the load holds none, and SetParent adds the child's count to the parent. So I will add a second, separate relation: a keeper handle, with Keeper() to read it and GoesWith() meaning "child of, or kept by". Kept stores go into the same m_linkedChildren list, so teardown already finds them. ForgetGoneChildren and DeleteChildStores switch from comparing the parent handle to GoesWith. Release must also skip teardown while a live keeper exists. LinkLoadedChild and KeepLoaded call ReserveChildLink before touching anything, so a throw leaves the stores unchanged.

Edge cases. If the keeper is already gone, Keeper() returns null, and the store's own last release takes it down again. A later SetParent clears the keeper handle so the parent alone owns the store. The stale entry in the old keeper's list then fails GoesWith and is dropped. The loader needs to call these two methods when it resolves links after every store is made. I still need to check how it decides which one to use.

Tests should cover these cases. Load a file with a plainly linked nested store, destroy the root, and confirm the nested handle no longer looks up. A key missing in the kept store must not be found through the holder. Releasing a kept store to zero must not destroy it while its keeper lives. Reparenting a kept store must move ownership to the new parent.